When a frame file's header gives a frame count larger than the number of time stamps its records actually hold, or gives a negative count, the reader passes that count on unchanged. Callers then expect frames that do not exist. The count reported should never exceed the frames the records really contain, and should never be negative.

In read_frame_file the header's frameCount is parsed and the per-component tracks are filled from the records. After that, components that stand still are erased. Nothing ever compares frameCount with what was read, so a truncated or inconsistent file can report more frames than any track contains. It can also report a negative count. Code indexing by frame would then run past the data. Every moving component writes frameCount time stamps, so the longest track is the true upper bound.

I measure that longest track before the stand-still pass erases anything, because those tracks still count toward what was read. I clamp a negative count to zero and cap the count at the longest track. I don't raise a lower header count, since the file may legitimately hold fewer frames than its records suggest. An empty track map gives zero frames. This needs <algorithm> for std::max. A test should feed in a header that claims too many frames and one that claims a negative count, then check the clamped value.